The address pill shows the lock for any page whose address uses the exact "https" scheme. It does this even when the connection's certificate had faults, before the page has committed, or while an error page covers it. The lock should appear only for an https page that actually arrived over a connection the engine verified.

Right now BrowserTab::isSecure looks only at the scheme of `url`. So the lock follows the address and not the connection. In provisionalNavigationStarted the displayed address already switches to the new URL before anything is known about it, and a TLS load failure still leaves an https address showing. I want the tab to keep an observable flag for whether the page on screen came over a verified connection. It starts false, is cleared in load() and provisionalNavigationStarted, and is set by a new hook that the engine port calls when the main frame commits. Tying the flag to commit, rather than to navigationDidFinish, matches the moment the engine's TLS info belongs to the new page.

On the WebKit side the port probably checks webkit_web_view_get_tls_info: it needs a certificate and no fault flags, so a certificate the user allowed as an exception still does not count. isSecure then requires the https scheme, the flag, and no loadError. Tests should pin these cases. There is no lock before commit. The lock appears after a verified commit. It goes away on a certificate failure and on the next provisional start, and stays off after an unverified commit. Uppercase or other schemes stay unlocked even when verified. The sidebar pill tests need to commit before they expect "lock.fill".